The manager's internal helpers that call out to handlers return a bare bool that means "the manager survived this call". Other helpers in the same class also return bool, but there it means "handled". Callers write `if (!TakeFocusAway(...))` or `const bool alive = DeliverNotify(...)`, and a reader cannot tell which meaning applies without checking the header. The same event-record setup is also copied by hand at each site. I want the survival answer to read clearly at every call site and the event construction to be uniform. Behaviour must not change.

Today TakeFocusAway, DeliverNotify and DrainNotifyQueue in the focus and notification code return true when the manager is still alive after calling out, and false when a handler destroyed it. SetFocus and SetFocusDeferred test `!TakeFocusAway(taker)`. DrainNotifyQueue stores DeliverNotify's answer in a local named `alive`. Next to these, CallMessageFilters returns true when a filter handled the message or the manager went away, which is the opposite polarity. The header already describes this split. The "bool results" comment covers the survival helpers, and the "handled" bools sit beside them. It is easy to flip a condition when adding a caller.

I plan to put a two-valued enum, Fate with ManagerLives and ManagerGone, in the header next to CCallScope. Every helper whose answer is about survival will return it. Call sites then read `== ManagerGone`, which states what they guard against. I considered renaming the functions or documenting the bools more loudly. That still leaves a raw truth value at each call site, where the misreading happens. A dedicated type still does not make the compiler reject mixing it with a "handled" bool. CallMessageFilters stays bool because its answer really is "handled". A gone manager counts as handled there, so its caller touches nothing further. The header comment should say that.

CCallScope has a method called ManagerGone(). Once ManagerGone is an enumerator in the enclosing class, the method name would shadow it or at least confuse readers. I'll rename the method to Gone() and update its uses in CallMessageFilters and DeliverNotify. DeliverNotify will then compare `scope.Gone()` and return the enumerator, with no clash.

The kill-focus and set-focus sites each fill a zeroed TUIEvent with kind, sender, GetTickCount timestamp and m_lastMousePos by hand. I'll add an inline MakeEvent(kind, sender, pt) in the internal header next to CCallScope and use it in both places. The message-handling code, which I'm moving into its own file, can build its mouse and key events the same way. That move is the other part of this work. Deliver, OnTimer, OnMouseMove, OnButtonDown, EndClick and LayOut return bool today under the same survival meaning. They also switch to Fate, and their declarations get grouped by file. OnMouseHover currently returns a single bool meaning "handled". It needs both answers, so it returns Fate and gives "handled" back through a reference. I have to check every caller of the converted functions, because any leftover `if (!X())` would now compile as a test on the enum value. ManagerLives is zero, so that test would be true exactly when the manager lives, which is the inverse.

Edge cases stay as they are. TakeFocusAway with no focus answers ManagerLives immediately. SetFocusDeferred still returns early when the taker died even though the manager lives. SetFocus still checks `taker` separately after a ManagerLives answer. DrainNotifyQueue still deletes each message before checking the fate, so nothing leaks when the manager dies mid-queue. The event fields keep the same values: the kill-focus sender is the taker, the set-focus sender is the taker, and the timestamp and position come from the same sources.

Tests should pin down the survival paths. A handler that deletes the manager during a kill-focus or killfocus notification must stop SetFocus before it touches m_focus. A listener that deletes the manager while the queue drains must leave the remaining messages undelivered. A focus change with no prior focus must still send the set-focus event. It is also worth asserting that the set-focus and kill-focus events carry the right kind, sender and last mouse position.